The command-line tests for the work calendar tool depend on the real wall clock. The init test only checks that the seeded CurrentYear is at least 2026 and that CurrentPeriod falls somewhere between 1 and 12. The check test rebuilds its expected settings by asking the database for YEAR(GETDATE()), MONTH(GETDATE()) and GETDATE(). These assertions are loose or circular, and they can fail when the date changes between the program's run and the test's own query. Tests should run the program against a known, fixed moment and assert the exact values it derives.

Each command-line test runs the binary through RunProcess with an environment that clears LANG, LC_ALL and LC_MESSAGES, so texts come back untranslated. Nothing pins the time. The init test can therefore only assert a lower bound on CurrentYear and a range on CurrentPeriod. The check test asks the same database for YEAR, MONTH and GETDATE() afterwards and builds the expected StartYear, CurrentYear, CurrentPeriod and ServerDate from those answers. That is partly a tautology. It also fails if the run and the query fall on opposite sides of midnight or a month boundary, and the lower bound of 2026 makes the test depend on when it runs.

The data layer is getting a fixable clock. GETDATE() in the SQLite connection now reads automation::LocalNow() instead of std::chrono directly, and ScopedFixedNow in Clock.hpp fixes that clock inside a process. The ODBC connection probably forwards a fixed moment too, through PassFixedNow, but that still needs a look. A child process cannot receive a ScopedFixedNow, so the program has to learn the moment from outside. The fixture's Run will pass ZEVWORKCAL_TEST_NOW=2009-06-15T10:00:00 alongside the locale variables. I still need to confirm that the clock code reads that variable at startup, parses this ISO form, and treats it as local time. Using the environment is easier than adding a command-line flag that users would see.

I chose June 2009 because it cannot be confused with the real present. The date sits mid-month, so CurrentPeriod is clearly 6. The time of 10:00 is safely inside the day, which lets the check test confirm that ServerDate drops the time of day and prints 2009-06-15. StartPeriod stays 1 and SatNotWork and SunNotWork stay True. Those did not depend on the clock before and still should not.

In the init test I replace the Val-based comparisons with exact string matches: "2009" for CurrentYear and "6" for CurrentPeriod. Matching the text also pins that the month is stored without a leading zero. In the check test I drop the helper queries that computed year, month and today and write the settings block as a literal string. The same literal then applies to both the unconfigured run and the later runs that reuse it.

Other tests in this fixture that show the calendar might also depend on the date, and I should look at whether they start to produce fixed output once the clock is fixed. The test should pin the exact seeded values and the exact check output at this moment. The separate data-layer test already checks that GETDATE() follows a fixed clock and returns to the system clock once the fixed moment is released.